Now that the DLL can write an install log to a file named by the ARDENTIX_LOG environment variable, the fault sweep still never turns it on. Nothing checks that logging leaves the exports' behaviour alone. A log that changes which platform calls an export makes, what it returns, or what it leaves on the machine would defeat the point of a diagnostic log. The sweep should also run each scenario with the log on, in the unfaulted run and under every planted fault. It should confirm the log was actually written and that calls, result and the machine's state match the run without it, apart from the log file itself.

Today `Play` gives the scenario a fresh machine, sets it up, clears faults and starts recording calls. It then plants the faults, runs the export, and collects the facts about the scenario's inputs along with `more_facts`. The `Sweep` constructor plays the scenario once unfaulted. For each call it replays with one fault planted through `emu::FailCall` and checks heap blocks, key handles and find handles. The install log never comes into it, so a logging path that touches the registry, files or the recorded call list would go unnoticed.

I'll give `Play` an optional `log` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it points `installlog::kVariable` at a file in the scratch directory just before `scenario.run()`. Right after the run it clears the variable by passing nullptr, whether or not logging was on, so nothing leaks into the next play. I keep the path in a small helper, `InstallLogPath`, because the path is a choice of the test, not a fact of the run.

Comparing facts needs care. The logged run leaves one extra file behind. So when logging is on I add the log path to the collected inputs, and that file shows up only in the logged outcome. In the unlogged run it is not collected at all. That would make the machine facts differ on exactly that input, which the comparison is supposed to ignore. I need to check how `Collect` reports a missing file versus an existing one. If the two runs disagree there, I'll compare the facts with the log entry dropped. Separately, I check that the log holds " return ", so a silently disabled log can't pass as "changes nothing".

The comparison itself, `ExpectLogChangesNothing`, checks three things: the calls are equal, the results are equal, and the facts are equal, with a `Diff` on failure. Equal calls depend on the emulated platform leaving the log's own kernel32 calls out of an export's recorded calls, and failing them only where a fault names them. The platform header says it does. Without that, every logged run would differ.

I'll wire it in twice. The constructor gets one logged unfaulted play, and each faulted replay gets one logged play with the same `FailCall`, wrapped in a `SCOPED_TRACE` so a failure says it came from the logged run. The constructor's comparison sits before the heap and handle checks, so those checks also cover the logged play's cleanup. This doubles the sweep's runtime, which I accept for the coverage. The test pins down that logging never changes calls, result or machine state under any single fault, and that the log is really written each time.